When an application is picked in the apps section and then another is picked, the list of leftover files and their ticks still shows the previous application's files until the new listing arrives. If the user acts in that window, the previous application's files could be removed. A listing that finishes late can also overwrite a newer choice. Switching applications should never show, tick or remove files that belong to a different application.

Right now AppModel::select sets the selected app and starts a background LeftoverFinder search. It leaves leftovers and appTicked untouched until the search returns, then publishes whatever it found. That gives two problems. First, during the search the UI still holds the previous app's items and ticks, and a clean would act on them. Second, if the user picks editor, then viewer, then editor again, the viewer's coroutine can resume after the editor's has published. The only guard is that self is still alive, so the viewer's results would then replace the editor's. My fix is to clear leftovers and ticks as soon as a selection begins, and to check, after the co_await, that selectedApp_ still has the same path before publishing. I could cancel the earlier QFuture instead, but that adds bookkeeping, and the search is probably not cancellable in a useful way anyway. Comparing paths is simple and enough.

Clearing through the property setters with an empty value seems to trigger a compiler warning about reading an empty optional once the setter is inlined. So I'll keep the generated setter from being inlined. The test should hold the thread pool so both searches stay pending. It should then check that leftovers and selection are empty right after the new select, and after both finish, that editor is selected, that nothing listed or ticked mentions viewer, and that the editor's leftovers are actually present.